The decoder test for a chunk that runs past the end of the file only uses a wildly oversized length, so it cannot catch an off-by-one in the bounds check. I want the case to claim a length that overshoots the available bytes by exactly one, so the boundary itself is pinned and must fail with PNG_CHUNK_PAST_END.

Today the "chunk past end" entry takes a full file (GREY_2x2, text, GREY_2x2_ROWS, IEND) and writes 0x7F at offset 35. That lands inside the text chunk's length field, which probably starts at 33 (signature plus the IHDR chunk), and makes the length huge. Any bounds check, even one off by a byte, rejects that, so the case says little. The neighbouring "chunk too long" entry already covers the high-bit length at offset 33 and stays as it is.

I would rather cut the file to just GREY_2x2 and text, so the text chunk is the last thing in the buffer, and set the low length byte at offset 36 to 8. That is probably exactly one byte more than the data and CRC that actually follow. Before relying on it, I still need to check that arithmetic against the size of text's payload. A value that is one too small would make the chunk fit and the file would fail with PNG_NO_IEND instead. The test should pin PNG_CHUNK_PAST_END at this exact boundary. I'm also renaming the case so the intent is clear.